Several track-command source files each carry their own copies of the same small helpers: a Track() accessor that indexes Tracks[CurTrack], an Accept() that consumes a character at the read position, and hand-built channel messages that OR the status byte with the channel and cast every byte. These copies can drift apart. We want one shared place for these track helpers so that every command file builds channel events and reads input the same way.

At present this file defines Track() as Tracks[CurTrack] and keeps a private Accept(). SendController builds a three-byte controller message by hand using ChannelByte(0xB0). The pitch-bend branch of SendValue does the same with 0xE0 and splits w = v + 8192 into its low 7 bits and (w >> 7) & 255. The note/controller file has almost the same code. I plan to move the shared pieces into a track_helpers header that replaces the include of track_arith. CurrentTrack() takes over the indexing, a shared Accept takes over the local one, and ChannelEvent(time, status, d1, d2) applies the channel mask and does the byte casts. I will keep a one-line Track() wrapper so the rest of the file stays the same. I choose a single channel-event builder over one function per message type, because note, controller and pitch bend differ only in the status byte.

SendController now takes an int32_t controller, which matches ControllerEvent in the other file. ChannelByte may no longer have any callers here, so that needs checking. track_helpers has to provide Accept, and I still need to check whether anything else still uses track_arith. Tests should check that the emitted bytes do not change: the channel is masked to 0x0F, and the pitch-bend bytes are the same at the extremes of v.